When sonvera-convert's results go into a pipe whose reader quits early, as with "| head -1", the write errors are ignored. The run keeps converting with nobody reading, and the exit status does not show what happened. Other write failures, such as a full disk, also go unreported. Reasons that end in a line break produce messy records, and results cannot be split safely when names contain tabs or newlines. The progress line also gets cleared even when results are not on the terminal, and nothing sums up the run at the end.

Wanted: the run stops cleanly and ends the way pipelines expect. Records are unambiguous, and a finished run ends with a short summary.

Today PrintResult always clears the progress line, then writes one tab-separated line through fprintf and fflushes. It never looks at what either call returned. The detail goes through OneLine, which turns newlines and tabs into spaces and strips trailing spaces. That damages any reason that really contains those characters, and a caller still cannot split records safely when a path contains a tab or newline. Because write failures are ignored, a closed pipe or a full disk goes unnoticed. With the default SIGPIPE disposition the process would probably just die in the middle of a job, without the cleanup a stop normally does.

My plan is for PrintResult to check both the fwrite count and fflush, clearing errno first so the failure reason can be read afterwards. On failure it sets resultsLost_, calls clearerr, and stops the run the same way the Stop button does. So I split the stopping work out of RequestStop into a private Stop(). That way a lost reader does not print the "stopping" message meant for Ctrl-C. An EPIPE sets resultsClosed_ and stays silent. Any other error prints one line to stderr with strerror. Later calls to PrintResult return at once. Stop is skipped if a stop was already requested. RequestStop still returns early on stopRequested_, so nothing is said twice. Run returns failure when results were lost. In main, SIGPIPE has to be ignored so the error reaches us as EPIPE. After cleanup, main ends by SIGPIPE through the endBySignal helper, and ends by SIGINT after Ctrl-C, because shells and loops expect that.

The record format moves to resultRecord, which probably lives in ResultRecord.h and honours the nullSeparated argument. That lets callers get records that are separated without ambiguity. The detail is now trimmed only of trailing space, tab, CR, LF and NUL, because some libraries end their messages with a line break. Inner characters are left for the record writer to handle.

The progress line only needs clearing before a result when results and progress share the terminal. So I note with isatty on the results stream, once at construction, whether they do. Otherwise, stdout piped away would make the stderr line flicker for no reason. ShowProgress now hands the ProgressLine a plain snapshot: fraction, finished count, job count and seconds left. The line may hold a state back for later, so a single-shot precise QTimer is armed from PendingDelay. It draws the pending state when its time comes and re-arms itself. I round the delay up to whole milliseconds with ceil so the timer never fires early. I stop the timer once the run ends and before the final Clear, so nothing is drawn after it.

At the end of a run that actually started, the progress line prints the run's summary text plus the elapsed time. It is skipped when the start was refused or when a stop came before Start. Edge cases I need to cover: EPIPE on the very first record; a failure while a stop is already under way; and a run with no results written at all, which must keep its old exit status.

Tests should check several things. A reader that closes after one line must stop the run, end the process by SIGPIPE, and leave no temporaries and no final outputs for unstarted jobs. The Ctrl-C test must now expect termination by SIGINT instead of exit status 1. A reason with a trailing newline must be printed without it. The progress-line test must force TERM=xterm, because the display now depends on TERM.